When a session word such as `help` gets too many arguments, its "usage: … (got …)" message is assembled separately from the console's own usage errors. The two can drift apart in wording or quoting. Every usage complaint should come out in one identical form.

Today sessionCommand writes the usage line to std::cerr by hand. It prints "usage: ", then either the word itself or "help [NAME]", then " (got", each extra word passed through host::quoteText, and a closing parenthesis. The console's usageError builds nearly the same text with host::appendQuoted. The session code cannot reuse it because usageError takes a Console and looks the usage up among that console's commands, and a session word is not a console command. So I split the text-building out into a function that takes a usage string and the words. usageError becomes a thin wrapper that looks up the usage and wraps the result in CommandResult::error.

In sessionCommand the message only appears when words.size() exceeds 1 or 2, so the "got no argument" branch cannot arise there. With the lookup now using commands().at, usageError relies on the name being registered. That holds in dispatch, but other callers still need a look, because the old code fell back to the bare name. A test should pin the exact text for `help` given two extra words, including one with a space that needs quoting.